When a user resizes a column in a download list and something then changes a header title, such as setting a new product name, the column jumps back to the model's width. The user's width should stay; the model's width should be applied only when the model changes it.

Right now applySectionWidths skips a section only when the model's HeaderWidthRole width is invalid, not positive, or already equal to sectionSize. A title change probably leads to this being called again, so any column the user has resized differs from the model's width and gets overwritten. That breaks the new saved column layouts: after a restart, renaming the product resets what the user arranged. Comparing against the current section size is the wrong test. The right one is whether the model's own width has changed since I last applied it.

So I keep a per-section record of the width last applied (m_hashAppliedWidths) and skip a section when the model's width equals it. The record is cleared on setModel and onModelReset, because a new model or a reset really does bring fresh widths. The header needs a QHash member. A test should resize and move columns, hide one, double-click to fit another, restart, call setProductName, and check that both headers' layouts are unchanged.